Our test helpers live in a namespace called `harvix::testing`. Inside `namespace harvix`, that name hides GoogleTest's `::testing`, so `testing::Test` and similar names resolve to the wrong place unless written with a leading `::`. Some helpers also already sit in `harvix::test`. I want all shared test helpers under one name that doesn't collide with GoogleTest, and every test updated to match, with no change in test behaviour.

This documentation test pulls `ReadWhole`, `ShellQuoted`, `RunProcess` and the `CliFixture` base from `harvix::testing`. Because the test code sits inside `namespace harvix`, an unqualified `testing::` there means our helper namespace, not GoogleTest's. The batch test already has to spell its base as `::testing::Test` while calling `testing::WriteArchive` for our archive helper. That is easy to get wrong and confusing to read. Another test already imports `test::TLocalServer`, so a `harvix::test` namespace probably exists too, and the helpers end up split across two names for the same purpose. I could keep `testing` and add `::` everywhere, but that leaves the trap in place for the next test. Folding everything into `harvix::test` removes the clash and brings the helpers under one name.

In this file the work is mechanical. The two using-declarations, the `Docs` fixture base, and the two direct `RunProcess` calls in the completion and install tests switch to `harvix::test`. The helper headers themselves need their namespace renamed, and every other test that names `harvix::testing` has to follow. That includes CLI, merge, output formats, progress, top-level domains, the parallel recipe and the batch tests. The compiler will reject any spot I miss, so a clean build plus an unchanged test run is the check. No new assertion is needed, because behaviour should not move.